Zooming the map costs only the time of the tile frames actually in view, but not the memory. Each colour-keyed tile sheet still gets a full-size scaled bitmap and a full-size mask as soon as it is set up, and the mask is filled at once, so every page of it is touched even if only a handful of frames are ever drawn at that scale. Zooming should cost memory only for the frames drawn. A frame number past the original's frames should still draw nothing, and the animation sheet should keep working as it does now.

Today `Make` builds one scaled sheet per original. For a keyed sheet it creates a `MemVideo` of the whole sheet's size and an `ImageMask` whose `keyed` vector is assigned `sheetWidth * sheetHeight` ones up front. `Prepare` takes the picture and a frame, forces the frame to 0 for `LayoutWhole`, and calls `ScaleFrame` if that frame is in range and not yet ready. `ScaleFrame` then writes into the frame's rectangle within the big sheet. So scaling is lazy, but the storage is not. The mask fill writes every byte, so all of it becomes resident memory, and the bitmap is sized for every frame too.

My plan is to give each keyed frame its own small `WBitmap`, created inside `ScaleFrame` when the frame is first scaled. It holds a frame-sized `MemVideo` and a frame-sized mask. For keyed sheets, `Sheet::scaled` keeps only the metadata (frame size, layout, key colour) and gets no pixels. The new frames live in a `framePictures` vector that `Make` sizes to the frame count before returning early. Only unkeyed sheets, which in practice means the animation, still get the whole-sheet bitmap. I also move the `ready.assign` above that early return so both paths get it. I considered keeping the big sheet and allocating the mask lazily by rows. But a frame's rows are spread through the sheet, and drawing code expects a contiguous `WBitmap`. Separate pictures fit the existing `DrawFrame(surface, picture, left, top, frame)` call as frame 0 of a one-frame picture.

That means `Prepare` has to tell the caller what to draw from. It now returns a `const gfx::WBitmap*` and takes the frame by reference. For a keyed sheet it returns the frame's own picture and sets the frame to 0. For an unkeyed sheet it returns the picture it was given and leaves the frame unchanged. For any picture it does not manage, it also returns that picture. For a keyed sheet and a frame outside `ready`, it returns null, because there is no picture to draw from. For an unkeyed sheet, an out-of-range frame still returns the sheet itself, so drawing stays as it was. The `LayoutWhole` case becomes a local index of 0 rather than overwriting the caller's frame. The caller's frame is changed only when a frame picture is handed back.

In `ScaleFrame`, the target rectangle for a keyed frame becomes the new picture's `bitmap->bounds()`. Output rows and mask rows index through `into`, which is either the frame picture or the sheet, using `into->width` as the mask stride. I create and store the frame picture before the empty source/target check. That way a frame with an empty source still yields a fully keyed picture, and `Prepare` never returns a null entry for a frame it has marked ready. `FramesScaled` still counts the `ready` flags, so nothing changes there.

Callers must change with it. `WorldIso3D::DrawSheetFrame` has to take the returned picture and frame, and return early on null. The benchmark now needs an lvalue frame. Anything else that calls `Prepare` still needs a look. The header comment on `Prepare` and the file's description should say that keyed frames are separate pictures and that memory, not only time, follows the frames in view.

The test should check several things. The returned picture for a keyed frame is non-null. Its frame-0 box is exactly the sheet's `frameWidth` by `frameHeight`. Its opaque pixels hold the frame's colour according to its own mask. Preparing an already scaled frame again still gives a picture and does not change the scaled count. Frame 999 gives null. The animation sheet comes back as itself with the frame number unchanged. `Clear` still brings the count to zero.